The renderer can only apply one fixed setting to a whole file. The four knobs and the bypass hold their values from the first sample to the last. I want to render the way a host plays back automation. I should be able to give, on the command line with `--automate`, a series of value-at-time points for red, green, blue, x2 or bypass, and have those changes take effect over the course of the render. This would let me audition or test how the plug-in responds to knob moves and bypass toggles without opening a DAW. Times should refer to positions in the output file. A saved state should reflect where the knobs ended up.

Right now `RenderJob::run` sets the parameters once through `source->setParameters (values)` before `prepare()`, and then processes every block with that setting. `resolveSetting` builds the values and the state block from the state file plus the command-line knobs. `prepareDemo` fills in demo knob values only when no state file and no knob are given. The argument parser is learning `--automate PARAM:VALUE@TIME,...` and stores lanes in `options.automation`. Each lane can report `valueAt(seconds)` and whether it is the bypass. Nothing in the render loop reads those lanes yet.

The core need is a per-block step, done the way a host does it. Before each block I set every automated parameter to its lane's value at that block's start time. For the bypass lane I call `setBypassed (AutomationLane::isOn (value))`. I'll put that in a small `automate` helper in the anonymous namespace, so the same step drives both the source and the observer. Per-sample or sub-block ramping would be more precise than this. But a real host changes parameters between blocks, and the test helper `processDirectly` gains a `BeforeBlock` callback that models exactly that. Matching the host lets a test compare the render against the processor driven directly.

Timing needs care. With latency compensation, the first `compensation` samples the processor produces get dropped. So a block that starts at input position `position` lands at `position - compensation` in the output. I'll evaluate the lanes at `(position - compensation) / sampleRate`, and a change written for 2 s is then heard at 2 s. For early blocks that gives negative times, which `valueAt` probably clamps to the first point; that is worth checking. The value at time 0, bypass included, also has to be set before `prepare()`. The processor applies what it holds at start immediately, whereas a change after the first block glides in. A hosted binary also already processes a silent block inside `prepare()`, so setting it afterwards would be too late.

Several other places have to learn about automation. In `prepareDemo`, an automated knob counts as a setting the user gave, so the demo defaults must not override it. A bypass-only lane should not count, because the bypass is not a knob. `resolveSetting` gains a `seconds` argument, defaulting to 0.0 so existing callers are unaffected. After the state file and the explicit knobs, it writes each non-bypass lane's value at that time. The saved state then reads the way a host would save it after playback, with automated knobs where the last block left them. So I'll keep `lastBlockSeconds` from the loop and, when a state file is being written and automation exists, resolve the state block again at that time. The bypass stays out of the state block because it isn't a plug-in parameter.

On edge cases: the `setParameter` result can fail for a hosted binary, so I return it instead of ignoring it. The per-block work runs only when automation is non-empty, so renders without `--automate` follow the same path as before. The `x2` lane is a toggle, and its values go through the same path as the other knobs.

Tests should pin down several things. A render with lanes should match `processDirectly` with a `BeforeBlock` that sets the same values per block. The value at 0 should apply from the very first sample. With a latency-reporting source, a change set for T should land at T in the output. A bypass lane should switch blocks to `processBlockBypassed`. The demo should keep an automated knob and ignore a bypass-only lane. The saved state should equal `stateSavedByThePlugin` for the knob values at the last block. The help text should list `--automate`.